Freezing a trace's recorded signal changes into columns happens one signal at a time on a single thread, after loading has already finished. For large VCD and FST traces with many signals, this becomes a noticeable serial tail on load time. I want the freeze to be able to build columns across the existing thread pool. I also want a way to freeze changes that were gathered by several separate builders, for example one per chunk of the input, as though one builder had received them all in order. The result must be identical to today's single-threaded output.

Today `freeze` walks every chain with a single reusable `changes` vector. For each chain it concatenates the chunks, then calls the member `build_column`, which sorts by index if needed, collapses repeated indices so the last one wins, and applies `rule_`. It moves heap values out of `heap_`. Because `build_column` reads `rule_` and `heap_` from `this` and relies on a shared scratch vector, it cannot run concurrently. I'll make it static, with the rule and heap passed in, so each worker has its own scratch buffer and only touches its own signal's heap entries. Parallelism comes in as a caller-supplied `std::function`, not a pool baked in here, which keeps the signal layer free of threading. An empty `parallel` falls back to serial. The VCD and FST loaders will pass `pool_parallel_for()`.

For multiple builders, I'll gather each signal's chain from every part, in part order, into one slot vector. That needs a lookup that doesn't create chains (`chain_if`) and an append that adds a per-part index shift and rebases heap payloads by the sizes of the earlier parts' heaps (`append_chain`). The shift is added modulo 2^64, so a shift of all ones moves a part down by one. That is only valid when its indices are all at least 1, otherwise the index wraps. Only heap kinds carry a payload to rebase; Uint, Real and Unknown must be left alone. Stable sorting keeps "later part wins" at equal indices, and every part must share a fill rule.

Tests should check three things. First, serial and parallel freeze give equal stores. Second, splitting a change stream across parts with shifts matches a single builder, including same-index overrides across a part boundary and heap values in a later part. Third, the downward shift by one works.